Test helpers across the suites each build a module path by hand as OutputDir() plus "lib" plus the name plus ".so", then call dlopen on it. Any change to how modules are named or located has to be copied into every suite. Module loading should live in one place that all tests share, and a load failure should still report a readable error.

Today LoadModule in the tessarytest helper opens the module itself. It joins rvdtest::OutputDir(), "/lib", the name and ".so", calls dlopen with RTLD_NOW | RTLD_LOCAL, and feeds dlerror() into the EXPECT_NE message. Other suites repeat the same steps: the ombreltest loader, the Delvar engine wrappers and the fake Corrand store. Since the file name is spelled out in many places, a change to naming or folders means editing all of them.

I am switching this helper to rvdtest::OpenModule(pszName, std::string(), &strError). The empty string seems to mean "use the default output folder", which keeps the path this helper uses today. The error comes back through an out-parameter because dlerror() only reports the most recent failure. If the shared helper does more work after the failed dlopen, that text could be cleared or replaced before I read it. The CScopedEnv database setup stays exactly as it is.

Other places still need fixing. One Delvar wrapper still calls dlerror() after OpenModule returns, and that reading may be wrong now. The mangled dlsym lookups of ReloadDiskTable elsewhere also go. A test should check two things: a known module such as Corrand loads through the helper, and a bad name gives a failure with an error message that is not empty.